Printing to a PDF file has three problems. While a job writes its part file, another running instance can remove that file as a leftover. A file that appears at the chosen name after the save dialog can be silently replaced. A name that ends in a loop of links gets no clear message.

Today `PrintJob` keeps the part file only as a path from `tempfiles::CreateFor`. Leftover cleanup decides by whether some process is running, and that check is probably unreliable. I will hold a `tempfiles::Claim` in `partClaim_` for as long as the part file is written. The temporary-files code now locks a claim byte, so a remover skips a file that a writer holds. The claim must live as long as the job, so it becomes a member rather than a local.

For the target, `prepare()` resolved a link through `canonicalFilePath` only when the file at the end of its links existed. I will follow the whole chain with `fileplace::EndOfLinks` and fail with the system's reason when it loops. The dialog asks before replacing only a file that exists when it runs, so I record that in `replaceAgreed_`.

`placeChosenFile` then puts the part file in place and returns 0 or errno. It replaces the target only when the user agreed, and otherwise places the file without replacing anything. The shared placing helper in `FilePlacing` takes over the job of the local `PlaceWithoutReplacing`.

Tests should pin down four things:
- A file created after the dialog is not overwritten.
- An agreed replace still keeps the old file's rights.
- A link loop gives the failure message.
- A held part file survives another instance's cleanup.